Each download request should go out with exactly these headers, in this order: Host, Accept, then User-Agent, with nothing extra. Today the User-Agent is set separately from the other headers, so its position isn't controlled. The tests only check that each header is present somewhere.

Right now SetRequest puts Host and Accept into the header list passed to CURLOPT_HTTPHEADER. It hands kUserAgent to curl through CURLOPT_USERAGENT, so curl writes that header itself. Where curl places its own User-Agent line relative to the custom list is up to curl, probably ahead of them. The existing test matches the request line exactly, but for the three headers it only searches for each one somewhere in the request. A wrong order or an extra line would pass unnoticed. The cleanest fix is to stop using the curl option and add "User-Agent: " plus kUserAgent to the same list, right after Accept. Then the order is ours.

The test should compare server.Request() against the full expected text: the request line with the path sent untouched, then Host (no space after the colon), Accept and User-Agent. It must end with the blank line and have no body. I should still check that nothing else adds a User-Agent, which would send the header twice.